At a terminal, archiving or unpacking prints one line per entry. With 100,000 files that means 100,000 lines scrolling past the progress line, which buries it. The fix should leave those entry lines out at a terminal unless the user passes -v. Logs and scripts, where output is not a terminal, should still get every line. Lines held back on standard error and the progress line must also never garble each other on screen.

Right now ListingBatch gathers every entry line and writes it out in large pieces, whatever the output is. At a terminal that floods the screen while a ProgressLine is trying to say how the step goes. So I decide once, when the batch is built: it shows lines if -v was given or if its stream is not a tty. That is why the constructor moves out of line: it needs isatty on the right descriptor, plus a process-wide flag. add then returns early when the batch isn't shown, and I expose shown() so callers can skip building text they would only throw away. The -v setting comes from the parsed Put or Get command in main, through a static setter. A global read at construction is simpler than threading a flag into every place that makes a batch.

The progress line is also going to be redrawn from a ticker thread while the owner waits. Held stderr lines may then be released from one thread while another draws. Both need a shared lock, so I add terminal_mutex() here, beside the hold, where release can take it and erase the drawn line first. Tests should pin down a piped stdout that still lists everything, a terminal that is silent without -v and lists with it, and interleaved release and drawing that stays whole.